The fast search keeps the running score state as two pairs of arrays: the piles of taken cards as PileParts, which are rebuilt by adding cards one at a time, and the trick counts. Every estimate and claim copies these arrays and adds cards before it can score anything. The leaf paths, which are the play-out estimate, the claim value and the last-trick start, therefore do extra work and cannot be given a hypothetical state to score. I want the piles to be held as plain card sets. I want the leaf helpers to take whatever score state they are asked to score, so the hot path gets cheaper and the values stay exactly the same.

Right now the class holds `piles_`, an array of two PileParts with the declaring side first, and `tricks_` in the same order. `Load` builds a PileParts for each side by calling `AddCards`. `ClaimValue` copies both arrays, adds all held cards to the mover's side with `AddCards`, adds `cardsLeft_[mover]` tricks, and calls the member `Value`, which forwards to `OddValue`. `PlayOutEstimate(int mover)` and `LastTrickStartValue(int leader)` read the member state directly. That means a caller that wants "the current position plus one trick" has to change member state or copy PileParts around.

I'll replace these with a small value type nested in the class. It holds two CardSets, one per side, and two trick counts. `With(cards, declaring)` returns a copy that has one more trick to the chosen side. `Value(rules)` builds PileParts from each set only at scoring time and calls `OddValue`. Using CardSets makes copying and merging a single OR and an add, and card sets never overlap, so OR is enough. The member `Value` helper then has no use and goes away. A `Held()` helper replaces the repeated four-hand OR. `PlayOutEstimate` and `LastTrickStartValue` take the tally explicitly, and the last-trick start also takes the leader's card and the four remaining cards. The function bodies, `Load`, `ClaimValue` and `QuickEstimate` must all be updated to match. Any recursive callers of these two functions still need a look.

The risk is that a PileParts built from a whole card set at once scores differently from one built up through `AddCards`. I need to check that the `PileParts{cards}` construction computes the same parts. A test should compare root and quick-estimate values against the old behaviour across many positions. It should include loads where the root player is on the defending side, where `Load` swaps own and other, and positions where a claim ends the search.